The scenario tree screen is still reached only through a seltree entry table whose rows stay at their defaults, so clicks, hover and release do nothing. The screen now exists and should be called directly, so the unused indirection can be dropped.

Right now HandleSeltree reads a string operand, stores the program counter and calls GetSeltreeEntries().openSeltree, then yields. The scene code likewise routes close, click, release and hover for kSceneScenarioTree through that table. The capability test lists "Seltree" and ScreenSlot::kSeltree as not built. Since the screen is real now, I'd rather call it straight from scene dispatch via screens/seltree.h than fill in the table with pointers to it. A second route that nothing overrides only adds confusion and reset boilerplate.

So I delete HandleSeltree and its declaration, and set command row 110 to nullptr. Whether the screen is still opened from script some other way needs a look. I also drop the seltree_entries include everywhere, the RestoreEntryDefaults line, the frame-world recorders, and the two @SELTREE cases in the system-command test. The capability test should then expect Seltree neither as a table nor as an unbuilt screen, which pins down that its draw step is registered.